The Undo and Redo menu actions have no status-bar help text, and Redo can't be reached with the usual keyboard shortcuts. Undo should read "Undo the last action" and Redo "Redo the previously undone action" in the status bar. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, as users expect from other apps.

The Undo test in the app fixture already checks that Undo starts disabled with the text "&Undo". It checks nothing about status tips or Redo's shortcuts, and the actions probably have no status tips yet. I want both actions to carry clear descriptions, and Redo to respond to Ctrl+Y and to Ctrl+Shift+Z. Both shortcuts are in common use, so a single key sequence would leave some users without a working redo key. Setting a list of shortcuts on the action seems simpler than adding a second hidden action or a separate shortcut object. It keeps everything on the one action that the menu uses.

The action setup code, probably where the edit commands are registered, has to set both status tips and the shortcut list. The test should read these through Frame().Action for kEditUndo and kEditRedo, before any edits are made. It should check each status tip exactly, and check that Redo's shortcuts() equals the list in order: Ctrl+Y first, then Ctrl+Shift+Z.